The file dialog behind the prompt service returns only one path and says nothing about which filter the user left selected. Code that opens files with OFN_ALLOWMULTISELECT still gets a single-file dialog, and code that reads the filter index (for example, to decide an export format by the chosen filter) always sees the default. The Qt prompt should honour the multi-select flag on open dialogs, report every chosen path in order, and report the 1-based index of the selected filter. Existing single-path callers must keep working unchanged, and the scripted test prompt must be able to script these richer answers.

Right now the Qt prompt's ChooseFile builds a QFileDialog from the request. It uses AcceptOpen or AcceptSave and ExistingFile or AnyFile, applies the default suffix and initial file name, then copies only the first selected file into rPath. The request's dwFlags are ignored, and so is the name filter the user ended on. CFileDialog::DoModal can only fill m_strPathName, so a multi-select open or a filter-dependent save has nothing to work from.

I'll make the virtual entry point ChooseFiles, filling a small answer struct that holds a vector of paths and nFilterIndex. For open dialogs with OFN_ALLOWMULTISELECT I switch to ExistingFiles; save dialogs stay AnyFile. I keep the converted filter string in a local so I can find where dialog.selectedNameFilter() sits in it. I split it on ";;", the separator Qt uses between filters, take indexOf, and add one to match the Win32 1-based convention. If the filter isn't found, or there is no filter at all, I fall back to 1. The paths vector is cleared before filling so a reused answer doesn't accumulate entries. Accept with an empty selection still returns FALSE.

I won't keep two pure virtuals. ChooseFile becomes a non-virtual helper on CPromptService, defined here, that calls ChooseFiles and returns the first path. Every implementer then overrides one method and old callers compile unchanged. CScriptedPrompt has to override ChooseFiles and queue answers instead of strings. A converting constructor from CString keeps existing test scripts valid, and an empty path still means cancel. CFileDialog::DoModal stores all paths and the filter index. Tests should pin three things: a scripted multi-path answer reaches CFileDialog in order with its filter index, an empty scripted answer cancels, and ChooseFile still yields the first path.